Today stations can only be configured one at a time. Users want a command that reads a plan from a file, or from standard input with "-", and configures every listed station in one run, with a dry-run option and JSON output. Bulk setups need this.

The command runner has a file-local DiscoverAndWarn that runs Discover and writes two warnings to err: one when the search hit its deadline, one when more than max_listed_stations answered. RunConfig builds the request with BuildConfigurationRequest and sends it with BroadcastAndReceive using SettingsFor(command.discovery). The new plan command needs both steps, probably from its own source file. Copying them would let the two paths drift apart, so I am moving DiscoverAndWarn into the discovery module and adding SendConfiguration there, taking a MacBytes, IPv4Settings and DiscoveryOptions. RunConfig will then call it instead of its inline code.

The prefix constant is local to the runner file, so the moved warnings write "nimbrel: " directly and their text stays the same. The header needs <ostream>, <cstdint> and the address_validation include, and RunCommand has to dispatch the new variant member. SendConfiguration returns an empty vector when nothing answers in time. RunConfig still handles that case itself. Tests should check that the warning text is unchanged, and, using the fake station's new silent_macs option, that a silent station is reported while the others still get configured.